When the server task that receives SMTP mail dies in the middle of a message and is restarted, the half-received message stays in the temp directory as a spool file forever. Nothing ever cleans these up, so they pile up over time. At startup, the task should get rid of spool files that earlier runs left behind, and log how many it removed.

Right now SpoolFile::Create makes a file from the pattern "smtp-XXXXXX" in the spool directory using mkostemp. The sink's discard callback and the normal completion path remove it, but only while the process is alive. If the process crashes, the file stays. I want a function that runs once at startup, after the directory is created and before any message is taken. It deletes the regular files in that directory whose names start with the spool prefix and returns how many it deleted, so main can log the count when it is greater than zero. To keep the prefix matched to what Create produces, I'll move "smtp-" into a shared constant and have Create and the cleanup both use it.

This is only safe because a single task spools into this directory. The header comment has to say that the function must run before the task takes any message. I'll use std::filesystem with error_code overloads so that a missing or unreadable directory gives back 0 and nothing is thrown. Files with other names and anything that is not a regular file are skipped. The test should pin this down: given one "smtp-…" file and one "other" file, the function returns 1 and leaves only "other". The layout comment in main should also mention cleanup at the next start.